Tests cannot build a Kit around a window of their own, because Kit::create always picks the headless or SDL backend and clock itself. Tests need a way to hand in their own backend and clock and get a Kit back, with the same game-folder checks and error reporting. Also, a script whose last frame is INT_MAX should not overflow the default frame count.

Today Kit::create(KitOptions, std::string*) does everything in one body. It chooses a HeadlessBackend with a VirtualClock, or the SDL path, then constructs the Kit and checks that the game folder is valid. There is no way to inject a backend, so a test that drives a window directly has to go through the real selection logic. I will split the function. The existing overload keeps its backend and clock selection and then forwards to a new overload that takes a unique_ptr<Backend> and unique_ptr<Clock>. The shared construction and folder validation move into the new overload, so both entry points report errors the same way. Duplicating the construction in a test helper would let the validation drift apart, which is why I prefer forwarding. The header needs the new declaration, with error defaulting to nullptr.

While I am in the headless branch, I see that maxFrames defaults to script->lastFrame() + 1. If lastFrame() is INT_MAX, that is signed overflow. I will clamp the value to INT_MAX, which needs <climits>. Tests should pin down three things: a script ending at INT_MAX gets maxFrames == INT_MAX, an injected backend is the one actually used, and a bad game folder through the new overload still yields the "game folder not found" error.